When a GUI run's program ends, the main window stays open for the user, but nothing in the window tells them the program has finished. I want a visible status-bar note beside the clock that says so. Tooling also needs to know where the register tables sit on the screen.

Today the status bar holds only the clock, which stretches with factor 1, plus the state and notice labels. The session now decides whether a run ends by itself. It does so when the display is not the GUI, or when a cycle limit, a time limit or screenshots are set. Otherwise the window lingers after the program ends, and a still window with a frozen clock looks like a hang. So I am adding a permanent status-bar label. Permanent widgets sit at the right and are not covered by temporary messages, so the note is not lost. The label starts empty, and SetEndNotice("") clears it again, which lets one setter serve both showing and removing the note.

For TablesOnScreen I join the global rectangles of registers_ and chipRegisters_. Each one comes from mapToGlobal of its origin plus its size, so the result covers both tables even if they are apart. An empty QRect united with a valid one gives the valid one, so starting from a default QRect is fine. If a table is hidden its size may still count; that is probably acceptable. Whatever callers use this (screenshots or window placement, probably) still needs a look. Tests should check that the label named "end notice" shows and clears its text. They should also check that the rectangle holds both tables.